A save of several files still drops a journal file beside the first file of the set. That file is readable by anyone who may read the set, sits in folders the user may share, and is one more thing a cut-short save leaves there. Temporary files written when staging are recorded nowhere until commit, so a save killed before commit leaves them untraced. The user's own record in his state folder should be the only account of a save, from the first staged file through every temporary, marker and backup, and nothing but markers should stand beside the set.

Today StagedFiles stages each file by writing a locked temporary beside it and keeping its full path in the entry. Nothing outside the process knows of it until Commit. For a set of more than one file, Commit reaches the state folder, names a save id and a journal place, puts markers that point at that journal, checks the files, encodes the journal, begins the record with the journal bytes, writes the journal beside the set, and then keeps the old files. RollBack and RollForward work from the journal place and the save it belongs to. A single-file save never records anything.

That gives two gaps. A save killed between Stage and Commit, or in a single-file commit, leaves temporaries that no record names. Also, the journal sits in the set's folder, so whatever recovers has to decide how far to trust a file beside the set instead of the user's own record. I want the record to begin with the first StageFile and to name each temporary as soon as it is made. Then the record, made whole and synced, becomes the only authority and the journal goes away.

So StageFile reaches the state folder when the record has not begun. That step comes before AsTheUser, because under sudo the walk is the superuser's and what the save makes there must end up his. The record begins once the ids are taken. WriteLocked gets a callback that fires once the temporary exists and is opened. It takes the temporary's identity and asks the record for an index, and StageFile records the fingerprint after the write. Entries keep bare names (temp, backup) rather than paths, since the record binds them to folders by identity. I could keep the journal and only add the early record, but then two accounts of one save could disagree, and recovery would still have to weigh the outside one.

Commit becomes a different sequence. It places empty markers in the one sorted order and keeps each marker's identity. It checks that every file is still as staged, and where the old file is unchanged it takes its identity as both old and backup, since a hard link shares it. It then makes the record whole with every entry and its index, and aborts with EIO if that fails. Only after that does it fill the markers with the writer. Keeping the old files moves into its own step, which records a copy's name and identity when a copy has to be made. The order matters: an empty marker means nothing was changed, and a filled one only exists once the record holds everything. An unkept state folder gets noted rather than silently ignored.

For clean-up, Abort decides roll-back by whether replacing began, instead of whether a journal existed, and unlinks markers inline. CommitOne ends the record. The destructor ends it when anything was staged or the record began, so abandoned stagings do not leave records behind. RollBack and RollForward now take the recorded files and this writer. The recovery side probably has to be rewritten to find saves only through records, FoundJournal among them, and the writer's header comment has to describe the new sequence.

Tests should pin several cases. No journal-kind file ever appears beside the set. A process killed after Stage but before Commit leaves a record naming its temporary, and the next save or load removes it. Killing after the markers but before the record is whole leaves empty markers and unchanged files. Killing after the markers are filled is finished only from the user's own record. A successful single-file save leaves no record.